Every command-line subcommand that takes a program file (listing, summary, report, frame, image and the link "send") opens it and reports a bad file. Today each group of commands does this its own way, through two private helpers with different return conventions and one inline copy. I want a single shared behaviour. A file that cannot be read should always print the same "Open Error : …" line and exit with status 1, so the commands stay consistent and later changes only need to happen once.

Right now the reporting commands keep a private `openProgram` that returns bool. The main CLI source has its own `openProgram` with the same body that returns an int (1 on failure, 0 on success). The link `send` path calls `readProgramFile` inline. All three write "Open Error : " followed by the problem text to the error stream, and callers then return 1. The duplication is harmless today but easy to let drift. The int variant is also misleading: it only ever fails with 1, yet the callers pass its value through as if it could mean something else.

I'll keep one helper, `openProgramFile`, using the bool convention. Two of the three sites already think in success/failure terms, and each caller then returns 1 itself. It will live in the main CLI source, outside the anonymous namespace, and be declared in `app/cli.h`. The report and link sources will include that header instead of `model/programfile.h`, which they probably no longer need once they stop calling `readProgramFile` directly. I still need to check that nothing else in those files relies on that header. The decimal separator header is now included from `controls/` rather than `report/`. That probably follows a move of that header elsewhere, and I should check that the path matches.

The message text, the exit status of 1, and the early return before any other work must all stay exactly as they are. In particular, `report` must still fail before it creates a GUI application, and `send` must still fail before it chooses a port. A test should pin down that an unreadable or missing file passed to each of listing, summary, report, frame, image and send writes the "Open Error : " line to the error stream, writes nothing to standard output, and exits with 1.